Two things about MyBB and SMF boards lack unit-level checks, and regressions there would show up only in the slow live-board test or for users. First, every tag a board offers in the Board Tags menu should render as markup once a user fills it in. A tag left as literal "[...]" text means the menu offered something the board doesn't understand. Second, the logged-in member's name should be read correctly from each board's pages. That includes linked or bold names, HTML entities and the "no permission" page. Guests should yield no name, as should phpBB, which never needs one.

This test class currently covers board detection by markers, the smilies a board offers and the check before submit. Nothing here confirms that each kind's own tags actually render through that kind's dialect. Nothing confirms how a member's name is pulled out of a page either. The submit-forum suite exercises both end to end against a live board, through the options dialog, the profile's userName and a "/me waves" render. That path is slow and sees only one page layout per board, so I want fast, table-driven checks here.

For the tags, I don't want a hand-written table of expected HTML per tag per board. It would be brittle, and a new tag would slip through untested. The general property is enough: if the board knows a tag, nothing of the typed post survives as bracket text. So I loop over Boards::Known() and each kind's OwnTags(), build a post the way the menu would insert it, render it with DialectFor(BoardProfile(), SiteFacts()) and require that the html holds no '['. The failure message names the kind, the post and the html, so a failure says which tag broke.

Building a realistic post has edge cases. Tags whose name ends in '=' need a value typed before the closing bracket of Opening(). I keep a small std::map of plausible values for align, font, video and float, and use at() on purpose: a new option tag without a value throws rather than being tested with an empty value. That map needs <map>. Video and youtube tags need a real-looking YouTube URL, email needs an address, table needs a row and a cell inside it, and tr needs a cell. A single tag stands between words, as "a [tag] b", and has no closing part. Apart from the nested row and cell tags, all the chosen contents avoid '[' themselves, so the check is only about the tags.

For the poster's name, the test looks up the kind with KindOf and calls PosterName on page text. For MyBB it covers the welcome span with the name inside a profile link, the plain bold variant, and the refusal page's "logged in with the username: '...'" line. The first and last carry entities (&amp;) that must come back decoded, and the last also has a non-ASCII character. The guest header, "Hello There, Guest!", must give an empty name rather than "Guest".

For SMF, the name sits in a span with class textmenu inside the profile_menu_top link, after the avatar image. Only that first span counts, not the later "My Messages" one. The "Hello <strong>" greeting is the other form. The guest header, "Welcome to <strong>My Forum</strong>", has the same bold shape, so the reading must not take the forum's name for a member's. phpBB 3 should give an empty name even for a page with a member's welcome, since its posts never need it.

Alongside this, smilies are probably involved too. SMF's ":-[" is a real face, and the current IsSmileyCode rejects any code with a bracket in it. It should reject only codes written as a tag, starting with '[' and ending with ']', and its header comment should say so. The live-board test then pins the counts and first faces end to end. The unit tests here pin the tag rendering across every known kind and the name reading across the page variants listed.